Inserting a slice where one already stands replaces its strength with the fixed inserted level. If the user later unlocks it, it can appear at sensitivities that used to hide it. The existing slice should become locked but keep its own level and its selection.

Right now `InsertSlice` rejects frames below 0 or at or past the frame count. Otherwise it copies the slices and always inserts a new locked `CSlice` at `kInsertedLevel`. When a slice already sits at that frame, the original level is lost, and probably its selection too, depending on how the sequence handles a duplicate position. Locking is meant to be a reversible marker, not a rewrite of detected strength. So I look the frame up with `FindSliceAt` on the copy. If a slice is there, I only set its kind to `kLocked`. Otherwise I insert the new slice as before. I prefer this to making the sequence's own insert merge, because that method is probably used elsewhere with plain replace behaviour.

Inserting over a slice that is already locked leaves the copy equal to the current sequence. I expect `CommitSlices` to record no undo step then, but that still needs a check. The test should build a sequence with normal, muted-and-selected, and locked slices at full sensitivity. It should then pin down several outcomes:
- inserting between slices gives level 16384;
- inserting over a slice keeps its level and selection and makes it locked;
- the slice count stays the same;
- inserting over a locked slice, at the frame count, or at -1 adds no undo step.